Every test module hand-writes the same "module" row (-M, "module name: X") at the top of its option table, then fills in a module_record by repeating its name, id, main, usage and short-options string. This is error-prone and easy to let drift. The wanted outcome: a module states only its own options, help text, id and exit hook, and gets registered with the same help output as today.

Right now each module, adc included, declares a constexpr OptionRow array whose first entry is the shared "module" row with required_argument and 'M'. It wraps that array in an OptionTable, then builds a static module_record listing "adc", ADC_MODULE_ID, adc_test_main, adc_usage, adc_exit and kAdcOptions.short_options before passing it to MODULE_REGISTRATION. Only the help string of the module row, the module's own rows, its id and the exit hook really differ between modules. The rest is copied, so a typo in the name string or a mismatched usage function would slip through. I want option_table to take the module's help string plus its own rows and prepend the -M row itself. MODULE_REGISTRATION should then take the name, id, exit hook and option table. It probably derives adc_test_main and adc_usage from the name, so the name convention carries that link.

This has to land in every module at once: mtd, cpu, ir, pwm, db, motor and gpio follow the same pattern, and modules with no exit hook pass nullptr. The existing static_asserts make good checks. kAdcOptions.help_count must still be 9 and kCpuOptions.help_count 5, which proves the prepended module row is counted. A test should also pin down that the short_options string still starts with the "M:" entry, and that usage output is unchanged.